When the client table refreshes, each monitor's alarm count is taken against its own reading of the clock. One refresh can therefore judge alarms near the edge of the reporting period differently from one row to the next. All rows in a single refresh should count from the same period start, so they agree with each other.

Today AlarmCount computes since from qmclock::Now() minus RepPeriodMinutes() minutes on every call. AlarmCountChanged calls AlarmCount, and TClientTable::Rebuild calls AlarmCountChanged once per client inside its loop. If the clock moves during the loop, an alarm lying right at the period boundary can count for one client and not for another. That count also goes into nLastAlmCount, which the sort and the rows use, so the table can disagree with itself. I expose the computation of the period start as a separate function and add overloads of AlarmCount and AlarmCountChanged that take since. Rebuild reads the start once before the loop and passes it to every client. I keep the existing one-argument forms as thin wrappers so UpdateAlarmDisplay and other callers stay unchanged.

The header needs QDateTime for the new declarations. A test should pin a fixed clock source through qmclock::SetSource. It should place an alarm exactly at the boundary and check the comparison is strict: t > since means an alarm at exactly since is not counted. It should also check that the wrapper and the explicit overload agree for the same instant.